The game engine and league-file code sit in namespaces with cryptic short names, `fb` and `lf`. The commissioner code is in `commish`. Tests and callers that read `fb::playGame` or `lf::Random` force readers to guess what each prefix means. Rename these namespaces to full, descriptive names (`engine`, `leaguefiles`, `commissioner`) so code says what it uses, and keep all behaviour unchanged.

This season acceptance test writes a fixture league and loads the tables with `fb::loadTables`. It seeds an `lf::Random`, then plays each chosen game through `fb::playGame` with an `fb::GameState` and an `fb::AutoSeam`, expecting `fb::GameEnd::Finished` before it saves the results. The only problem here is the prefixes. They are abbreviations that say nothing about the code behind them. The namespaces are becoming `engine` and `leaguefiles`, so every qualified use has to follow or the file no longer compiles.

I could add namespace aliases so the old spellings keep working. That would leave two names for one thing, so I'm renaming outright at each use site instead. The `season::` calls stay as they are. The work is mechanical, but it touches every file that uses these namespaces: the engine game tests, the whole-game identity tests with their seams and the `fbtest` helper, and the season-turnover test that also uses `commish`. The existing tests are enough to confirm it. A seeded season should still finish every game and keep the league consistent, which proves nothing changed beyond the names.